Lining a picture up with a level is still done by hand: the user sets two picture points and two world points and presses Measure. When the picture is a render or screenshot of the loaded level, the program could work out where it lies by itself.

A "Place automatically" command (Ctrl+P, a button beside Measure, and the picture's right-click menu) should find the picture in the level and fill in the measurement. It should only be available when both a picture and a level are loaded. A long search should show its progress and stop on Esc. Afterwards the user should see a short summary of how sure the result was.

If the picture is of something else, if the user cancels, or if the picture or level changes during the search, nothing should be altered.

Today the window tests cover loading pictures and levels, the level window, making a picture from the level and the right-click menu. Nothing exercises automatic placement, because it does not exist yet. The feature itself lives in an AutoPlacer owned by the main window. Ctrl+P, the context menu and a new Place button beside Measure all reach its start slot. It reports through a finished signal with a one-line summary, and that summary goes into the button's tooltip. What I have to write here is the test that pins down the user-visible contract.

The new placeAutomatically test starts with a plain 640×480 picture. The button must be disabled until the sample level is dropped. I hook the placer's finished signal to capture the summary, which keeps the test independent of the tooltip popup's timing. The plain picture matches nothing, so the summary must start with "no confident placement: ", the text box must stay empty and r2x must stay 0. Then I drop the example map picture and place it twice, once with Ctrl+P and once through the menu entry. Each run first nudges p2x, so the run has something visible to overwrite. Each must give "Placed automatically: …", the exact origin/end lines in the text box, and a tooltip that holds the fixed label plus the summary. It must also give sensible orientation: p2x beyond 320, r2x greater than r1x and r2y less than r1y.

Cancellation needs a picture big enough to search for a while. I render the level's floors at 5000 with levelPicture rather than adding a binary fixture. I wait until the progress dialog is visible with a value above zero, then press Esc. The summary must read "Placing stopped: nothing changed.", the points must equal what they were before and the text box must stay empty. For the stale case, I start a search and drop the level again while it runs. The summary must say the picture or level changed and nothing changed. That guards against applying a result computed for inputs that no longer hold.

Adding a menu entry and a shortcut touches other tests. The viewMenu test now lists the whole menu in order, with separators, so the entry's place after "Make picture from level…" is fixed. The doors test leaves a popup open after checking the disabled "Worldspawn keys" entry. I close it and wait until the QPointer clears, since a lingering popup would probably swallow later clicks and shortcuts such as Ctrl+P.

The Measure button now shares a row with Place, which could change how the window sizes itself around a picture. The beyondTheScreen check so far only asked that a fitting picture not exceed the viewport. I tighten it so the viewport must equal the picture when nothing scrolls. I also add a row that is as wide as fits but only 900 high, so that a window that fails to shrink in height is caught.

In levelWindowWays, the second world point was set exactly like the first. I switch it to a keyboard-invoked context menu at a spot the pointer never visited, so that path is covered as well. There the result only needs to land within 10 units of 1376, because the snap there probably does not hit the corner exactly the way the mouse path does.